The new calendar dialog has to colour days from the colour settings, show dates the way the rest of the interface does, and start the week on the configured day. The free settings functions offer none of this, so each caller repeats the work. Separately, a stored first-day-of-week that is very large or negative can overflow or produce a wrong weekday.

The free settings functions forward to `gSettings` when it exists and otherwise do nothing or fall back, as `SaveSettingToProfile` does. I am adding the same kind of thin wrappers. The colour wrapper forwards `GetColourSetting` to `gSettings` and returns the caller's fallback when there is no store. The date wrapper forwards to `CSettings::GetDateText`. Without a store it formats the `TDate` with `DATE_SHORTDATE` into a 128-character buffer, so tests and early code still get the locale's short date.

The first day of week is the delicate part. `CTimeBarDlg::WeekdayAt` adds the raw `ViewFirstDayOfWeek` value to the position before taking the modulus, so a huge stored number can overflow. I normalise the stored value into 0 to 6 with `((stored % 7) + 7) % 7` before anything is added, and `WeekdayAt` now uses that helper. `CRCalendarsBase::WeekdayOfColumn` gets the same normalisation done inline. A test should check that negative, large and ordinary stored values all give the right weekday, with Monday as 0.